The preview presenter finds what it draws on by searching the main window for objects by name. It looks up the "GbTem" group box to size the canvas, and it looks up the "imgTem", "imgFont" and "imgImage" labels, plus any border overlay under them, to show the picture. This breaks without warning if a name or parent changes. It also hides how the pages depend on each other. The presenter should be handed its targets directly by whoever builds the window. When the thumbnail strip empties, all three previews should also go blank.

Today TPreviewPresenter keeps only the context, the window and its random source. CanvasOptions calls FWindow->findChild<QGroupBox*>("GbTem") on every refresh to get the preview box size, minus 2 in width and height. ShowImage loops over three hard-coded object names, finds each QLabel and sets the pixmap. It then looks for a TBorderOverlay under each label and calls RefreshPicture on it. A misspelled name, a renamed widget or a reparented label makes that picture stop updating silently. Nothing in the types tells the reader that the presenter relies on the template page's group box. The file page has the same habit: it finds btnRefreshList by name, reads status panels through the context, and walks up parents to find the tab widget.

I want the window, which builds all the pages, to say what goes where. So the presenter will take a small targets struct, TPreviewTargets, in its constructor. The struct holds the box, the list of picture labels and the optional border overlay. I considered passing the three labels as separate constructor arguments. A struct reads better at the call site, and tests can build one easily. The presenter stores the labels as QPointer, so if a page is torn down before the presenter, the loop just skips that label. The box and the overlay are stored in members and null-checked before use. A missing box leaves the canvas options without a preview size, the same as the old path where findChild returned nothing. A missing overlay means nothing to refresh.

I also want an explicit way to blank the pictures. When the strip is emptied, the previews should not keep showing the last image. A ClearPictures slot on the presenter, connected to the strip's PicturesCleared signal in the window, covers this. The window becomes the one place that joins things up. In a new LinkPages it attaches the strip, wires the refresh button, the display-count signal and the page-wanted request, sets LoadDir, and builds the presenter from TemplatePage's GbTem, imgTem and BorderOverlay, FontPage's imgFont and ImagePage's imgImage. The file page drops its name lookups and its ShowPage parent walk, and gets its status panels handed to it.

The presenter's own test fixture has to change with it. It will keep the group box in a member, and a Targets() helper will return a struct holding the box, the three labels and an optional Overlay member. Every test builds the presenter with that struct instead of just the window.

One test needs more thought: the one saying a new picture clears the border shapes. Before, it created the overlay under Tem after constructing the presenter, because the old code found the overlay afresh on each refresh. Now the presenter only knows the overlay it was given. So the test has to create the overlay first and put it in the targets, then construct the presenter. It then starts a rectangle, refreshes, and checks that the overlay's PictureSize is 300 by 200 and that GetPointDatas(2) is the picture's own corner. That pins down that the overlay handed over really is the one refreshed.

The existing tests should pass unchanged apart from construction: the fit-into-box size of 358 by 358, the no-enlarge case, the guards and the unreadable-file error. On the file page side, a new test should check that a selected thumbnail shows on all three labels. After RemoveAll and an empty strip, all three pixmaps should be null and status panels 1 and 2 empty.